Writing large result files, the line formatting uses at most two threads, however many processors the machine has. Each call that formats lines also starts and joins its own threads and allocates fresh megabyte-sized chunk buffers, and a run makes many such calls. On machines with many cores, output is slower than it needs to be. Formatting should use the processors available, or the count set in RXPOST_THREADS, up to a reasonable cap. Threads and buffers should be set up once per run rather than once per call. The output bytes must stay exactly what one thread would write.

Today `FormatLinesInOrder` picks `FormattingThreads()`. That value is the RXPOST_THREADS count or `platform::UsableProcessors()`, cut to `kMaxThreads = 2` with `std::min`. When more than one thread is chosen, it builds a `ChunkPipeline`. The pipeline constructor creates `2 * threads` fresh `Slot`s and emplaces `threads` new `std::thread`s running `Work()`. The destructor sets `stop_` and joins them. Every call therefore pays for thread creation and teardown, and for growing new chunk buffers of about a megabyte each. The cap of two leaves most of a large machine idle.

Raising the cap alone would make the per-call cost worse, because more threads would be started and more buffers allocated on each call. So I want threads that start on first use and live until the program ends. I'll build a small pool. `Start(job)` stores one `std::function` and sets `busy_` to the pool size. It bumps a generation counter and wakes everyone. Each worker remembers the last generation it served, runs the job once per new generation, and decrements `busy_`. `Finish()` waits for `busy_` to reach zero and drops the job. A general task queue would be the other obvious design, but the pipeline already hands out chunks itself through `next_chunk_`. All it needs is "run `Work()` on every thread and tell me when all have returned". The generation counter also stops a fast worker from running the same job twice. The pipeline keeps its own mutex and condition variable for slot handoff, and its destructor still sets `stop_` before calling `Finish()` instead of joining.

Slots move out of the pipeline into a function-local static vector, sized `2 * pool.size()` and reset on every call. The pipeline then holds a reference instead of owning them, so the `TextOutput` buffers keep their capacity between calls. That static is unsynchronized, which is fine only because calls come from one thread at a time; I'll say so in a comment. The reset must clear each slot's text and set `ready_chunk` back to -1. An earlier call may have been abandoned partway, for example by an exception from the writer, leaving half-filled slots. The pool accessor is guarded by its own mutex. It rebuilds the pool if the requested count differs, though `FormattingThreads()` caches its answer, so in practice the count is the same every time.

Edge cases matter here. `Serve` calls the job without catching anything, so `Work()` must catch its own exceptions; I need to confirm it already does, since one escaping would end the program. The pool's destructor runs at static teardown: it sets `closing_`, wakes the workers and joins them, and workers idle in `wait` see `closing_` and return. I'll change the selection to `std::clamp(..., 1, kMaxFormattingThreads)` so a zero or odd processor count never gives fewer than one thread. The one-thread and few-lines direct path stays as it is.

The header needs the new cap as a public constant, `kMaxFormattingThreads = 64`, next to `FormattingThreads()`. Its comment should drop "at most 2" and note the memory cost: two chunk buffers of about a megabyte per thread. The file-top comment should say that the threads persist and that the caller's thread writes. This file needs `<algorithm>` for `std::clamp` and `<functional>` for the stored job.

Tests should compare output byte for byte against single-threaded formatting at several RXPOST_THREADS values, including counts above two. They should also make many back-to-back calls of different sizes in one process, to exercise pool reuse and slot reset. One case should make a call fail partway and check that the next call's output is still exact. Ranges smaller than a chunk, and ranges whose item count is an exact multiple of `kChunkItems`, are worth including.